The joins editor makes a window for every table in the schema as soon as it loads, and it lays them all out on a surface of a fixed 1000 by 1000 pixels. A schema with thousands of tables therefore costs as much to open as it has tables. Tables that stand beyond that area also cannot be scrolled to, and there is no room past them to drop a new table. The editor should only pay for what the view shows. Tables far from the view should still be reachable and accessible. The surface should be large enough to hold every table, with space left over beyond the furthest one.

At present the editor keeps a list of `TzelTableForm` windows in `m_windows`. Every table gets its window at the moment it is added. The constructor fixes the surface's minimum size at `kSurfaceSize` in both directions and never changes it, so the scroll range depends on nothing but that constant. `SetReadOnly` walks `m_windows` directly and applies the read-only state to each window's list.

The cost comes from building windows eagerly. I plan to keep a lightweight place for each table holding its index, alias, geometry and field aliases, and to make the real window only when it is needed. A window is needed when its table is in or near the view, or when a key, a search or a command reaches it. Lines can be drawn from the stored geometry, so they do not need windows. Small schemas, up to a threshold the other file sets, still get every window at once so that older behaviour holds. I could instead virtualise inside the surface, or recycle a small pool of windows, but the code already treats each table window as a real child with its own list and focus. Making a window lazily and then keeping it changes the least.

This file needs four things. First, it scrolls: I connect both scroll bars' `valueChanged` signals to `realizeNearView()`, so windows appear as the user scrolls. Second, it sizes the surface: the constructor calls a `resetSurface()` that restores the least size, and a `growSurface(rect)` enlarges the minimum size to the rect's right and bottom edges plus `kDropMargin`. It uses `expandedTo`, so the surface never shrinks while shown, and it only calls `setMinimumSize` when one of the two dimensions actually grows. That avoids pointless relayouts while thousands of places load. Third, read-only handling: `SetReadOnly` switches to `tableWindows()`, which returns only the windows made so far. A window made later still gets the right state, because `realize` calls `applyReadOnly` on it.

Fourth, accessibility. Screen readers must still see tables that have no window. The surface gets three callbacks: `describeLines`, `unmadeTableCount` and `unmadeTable(i)`. The last returns the accessible object of the i-th unmade place, or null when i is out of range. It checks `i >= 0` as well as the size, because the index comes in as an int. The destructor must clear all three callbacks before `destroyWindows()`, because teardown can still trigger accessibility queries that would otherwise reach into a half-destroyed editor.

There are edge cases. `growSurface` must run for loaded tables as well as added ones, and `addPlace` takes care of that. A window made at a place already inside the range leaves the size alone. Clearing the schema probably needs to call `resetSurface()` so the surface shrinks back, and that call site needs checking. `resizeEvent` in the header implies the viewport size feeds into what counts as near, so I need to confirm that part too.

Tests should check several things. A schema above the threshold makes windows only near the viewport, and scrolling makes more. A table placed far out grows the surface to its edge plus the margin, and a later smaller table never shrinks it. `SetReadOnly` reaches windows made afterwards. The accessible child count includes unmade tables, and an out-of-range index returns null. Destroying the editor while accessibility is active does not crash.